After a delete, move or send to the Recycle Bin, the closing message only says how many files were acted on, for example "2 files deleted." Users clearing duplicates want to know how much space they actually got back or moved. The summary should also give the total size of the files that really went, in a short readable unit: "2 files deleted (1.37 KB freed).", "1 files moved (3.00 MB).", "1 files sent to the Recycle Bin (700 B).". Files that were refused, gone or replaced since the scan must not count, so a run with nothing done says "(0 B freed)".

Today the window picks a summary format per action kind from TextsOf. The formats are "%d files deleted.", "%d files moved." and "%d files sent to the Recycle Bin.", and WithCount fills in the single count. Nothing adds up the bytes, so the message can't say what the action achieved in space. Each TActionTexts entry has a Summary with one %d. I'll give each a second placeholder for the size: "(%s freed)" for delete and a plain "(%s)" for move and recycle, since moving frees nothing on the whole.

The size has to come from the same place the count comes from. It can't come from the marked set. Several existing cases act on fewer files than are marked. A read-only file is refused. A file replaced since the scan is left in place. The last copy of a group whose other copy vanished outside the program is kept. A move into a folder that no longer exists fails for every source. In each of these the count already excludes the file, and the byte total must too. So the refused case reads "0 files deleted (0 B freed)." and the replaced case does as well. I'll add a file's recorded size only when its action actually succeeds. The per-file safety checks, StillAsRecorded and the kept-copies lookup, are moving out of the window into the shared action code (ActionCore). That's where the success tally naturally lives, so I'll accumulate the total beside the count there rather than re-deriving it in the window afterwards.

For the unit I want something short and stable enough to pin in tests. Below 1024 bytes I show the whole number with "B". From there I use binary steps, KB then MB, with two decimals. Two 700-byte files become "1.37 KB", and a file of 3 MiB plus 17 bytes becomes "3.00 MB". Zero has to print as "0 B", not an empty string or "0.00 B". Using the recorded size instead of a fresh stat keeps the number consistent with what the scan reported. For deletes it's also the only option, since the file is gone afterwards.

The message is assembled through WithCount, which takes one int. It needs a variant, or an extra argument, that also formats the size string into the %s. The buffer must stay large enough for the longer text. The plural wording stays as it is ("1 files deleted"), because the tests pin that exact text and changing grammar isn't part of this task.

Every test that asserts a summary string has to be updated. In the action tests that means the three-marked delete (1.37 KB), the single 700-byte deletes, the refused cases (0 B, and 900 B when the other file goes), the replaced and vanished-file cases, and the moves (700 B, 3.00 MB, 0 B into a missing folder). It also covers the recycle into the XDG trash (700 B). The session tests also check summaries: a restored delete freeing 1.95 KB, and restored files that vanished giving 0 B.

The session test's check that the saved line ends in "\t0" no longer holds, because times and the group's confirmation now follow the mark field. It should split the line on tabs, expect eleven fields, and check the eighth. Taken together, the tests should pin down that only successful files contribute bytes. They should also fix the unit boundaries and rounding, and show that move and recycle omit the word "freed".